When the output of tarvoctl --monitor stops draining, everything the bus thread receives piles up in memory without limit. This happens when the terminal is paused or the monitor is piped into something that stops reading. A monitor left stuck like this grows until something gives. The monitor should instead hold a bounded number of frames. Frames beyond that bound should be dropped and counted, and the loss should be reported in its place in the stream, the way the server already reports frames a slow monitor missed. Departures and signals must never be lost.

Today the main thread reads from an unbounded queue of events that lives inside the run file. The bus thread pushes frames, server drop reports and server-gone notices into it, and the signal thread pushes SIGINT or SIGTERM. Push always appends to the deque. While the main thread is blocked writing to a stuck stdout, the deque grows with every frame the server sends. Nothing caps it, and nothing tells the user which frames went missing.

I'll move the event struct and the queue into the monitor header and the parse file, under the name MonitorQueue. That way the queue can be tested from tables without a bus, like the decoder. The queue gets a capacity, 10000 by default. Only Frame and Dropped events are subject to the limit. A frame that finds the queue full adds 1 to a lost counter, and a server Dropped that finds it full adds its own count; the counter saturates at UINT32_MAX. Gone and Signal are always appended, because losing them would hang or mis-exit the monitor. When the next event is accepted, a Dropped carrying the accumulated count goes in ahead of it, so the loss appears where it happened. Pop must also wake when the queue is empty but the counter is not zero, and then report that count itself; otherwise a loss with nothing after it would never be told. I'm keeping this apart from the server's own drop reports rather than merging the two, because they are separate points in the stream.

In the run file, only the type name changes in Watch and RunMonitor, and the now-unused includes go. The test should pin down the order of events: earlier frames first, then the local loss count, then a server Dropped that arrived late, then the later loss, then Gone. It should also cover a loss reported by Pop once the queue is empty, and a signal that is still delivered afterwards.